Containers that hold each other in a loop through references back up the graph, such as a skin shape placed under one of its own bones, are meant to be freed once nothing outside holds them. Today this relies on counting each back reference and watching containers against thresholds. That scheme is intricate, has to foresee every way a loop can lose its last outside hold, and adds bookkeeping to every reference an array takes or drops. We want such loops reclaimed reliably, also before an arena runs out of memory, and a program should be able to ask for them to go at a chosen moment.

Today every reference held by a kZMFBackContainer block is reported as it comes and goes: AddRefElement calls BackReferenceTaken and ReleaseElement calls BackReferenceDropped, so each container keeps a count of the back references that name it. Plain container arrays join in while anything is Watching, through ReferenceStored. A share lost from a non-empty block calls SharedBlockReleased, for back blocks always and for container blocks only while watching. Because a count run partway through a multi-element release would see a half-released state, Destroy, SetCount, ZuvDoEditMF and ZuvMFRemoveRefs each open a ZContainerLoops::Batch to put the count off until the loop ends.

The difficulty is the premise. The scheme has to reason, release by release, about which drop can be the last outside hold on a loop, and the watch thresholds carry that reasoning. I am moving ZContainerLoops to trial deletion, the usual synchronous cycle collection for reference-counted objects. A release that leaves a container's count above zero buffers it as a possible root. A container-kind block that loses a share and lives on buffers what it names. Collect walks from the roots through container fields and arrays, treating an array block as a node counted by its share, subtracts the internal references and frees whatever has nothing left from outside.

In this file that makes the per-element hooks pointless. AddRefElement and ReleaseElement collapse to a plain AddRef or Release for either container kind, tested with ZuvIsContainerKind, and the Release override in the container does the buffering. Every Batch scope goes: nothing is counted at the moment of a release any more, unless that release makes the buffer due outside a destruction. Collection happens when the buffer is due and not while destruction is under way, so a partial release no longer matters. ReleaseBlock keeps the shared-block case but uses one condition for both kinds, gated on Tracking.

Tracking has to mean that some back block exists, so the collector costs nothing in models without loops. I count blocks instead of references. NewBlock reports BackBlockMade when its kind is kZMFBackContainer, which also covers Clone and Resize of such a block, and ZMFDataManager::Free reports BackBlockFreed before returning the memory, skipping null and default blocks. The reader that retags an array as back must report the block too, and it should retag only a block that is still kZMFContainer so it is never counted twice.

Memory pressure is the other half. Garbage loops can fill the arena, so NewBlock now always tries first. On failure, and only if something is buffered, it runs Collect and tries again when that freed anything. If the retry also fails, a trying edit gets null and any other edit ends in FailOutOfMemory. The container arena gets the same treatment. One edge case worries me: a collection inside NewBlock may free containers and blocks while an edit is halfway through. The old block still belongs to its field at that point, and whatever is being edited is presumably held from outside, so it should survive, but that needs a look.

Tests should cover several things. A skin under its own bone, released from outside, is gone after Collect. The same loop still held through a shared copy of its Bones array survives, and becomes collectable once that copy is released. Filling the mfield arena with dead loops lets a later allocation succeed instead of failing. The back-block count returns to zero after the last such block is freed, so Tracking turns off. Removing or truncating references in a back array leaves counts consistent without any batching.